The publish tool's `make` command writes every patch as a Zstandard frame. For some pairs of releases, another patch format would come out smaller, and clients would download less. I want `make` to build patches in either format and list whichever is smaller. I also want a way to name one format outright: `--patch-format zstd` or `--patch-format matched`. Any other name should be rejected as a usage error. Each printed patch line should say which format it used, so a maintainer can see what was chosen.

Today MakePatches calls kelvora::delta::CreatePatch for each base and new file and prints the name and size with no format. The other patch format's maker, CreateMatchPatch, is probably reached through a header it would include. I'll put a small helper next to kLargest that takes the TPatchPlan. It builds only the format the plan asks for when one is named. Otherwise it builds both and keeps the smaller. On a tie it keeps zstd, which matches what happens today. It returns the bytes with a short format name, and the printf line gains "(zstd)" or "(matched)".

Always building both would cost a second full pass per base. Keeping the choice per patch, rather than one format for the whole release, lets each file land where it's cheapest. The plan needs a Format field, and argument parsing has to map the flag's text to it. An unknown value like "bsdiff" should exit with code 2, like other usage errors; that still needs checking in the parser. Errors from either maker already turn into Failure through the existing catch.

For the test in the publish tool suite, I'll reuse OlderAndNewerRelease with patch level 3 and run `make` three times into separate folders: zstd forced, matched forced, and unnamed. Each run must exit 0 and list exactly one offer. I'll read the offer back with ReadPatchOffers and check that the file on disk matches the listed size. The forced zstd patch must begin with the Zstandard frame magic, and the matched one with "KVMATCH1". Each printed line must carry its format name. Both sizes must be positive, and the unnamed run's size must equal the smaller of the two. Finally, "bsdiff" must be refused with code 2.